Evaluating wage formulas is slower than it should be. The wage sheet computes the same compiled formulas over many rows, and every value it has is a floating-point number, yet each one must first be wrapped as a general value before evaluation. Copying a compiled formula also duplicates its whole compiled form. The sheet should be able to pass its plain numbers directly, with results exactly the same as under the general rules, and copies should cost little. Formulas typed with a full-width space between tokens should also be read as if an ordinary blank were there.

Right now `Expression` owns its compiled form directly: `m_names`, `m_namePositions`, a `std::vector<Instr>` of postfix steps, `m_strings` and `m_depth`. `Instr` sits in the public header only so that `ExpressionCompiler` can build it, and `Value` declares `friend class Expression` so the evaluator can reach its internals. Evaluation takes a `std::span<const Value>`. A caller holding doubles therefore has to build a `Value` for each variable on every row. Copying an `Expression` deep-copies all of those vectors.

The cost comes from two places. Converting doubles into `Value` objects is per-row overhead. The general operator rules then have to check kinds for every operand, and `Value::number()` is an out-of-line call even though it is a three-way branch.

I plan to move the whole compiled form into a `formula::Program`, forward-declared in the header and held as `std::shared_ptr<const formula::Program>`. Because it is const and evaluation keeps no state, copies can share it safely, and the header no longer exposes `Instr`. `variables()` has to become out of line because the names now live in the program. I also have to make sure it still returns a valid list when the text fails to compile, including for the default-constructed empty text.

I considered keeping the vectors and relying on moves, but the sheet probably copies formulas, so moves alone would not stop the duplication. I also considered converting doubles to `Value` inside the library, which only moves the same cost. Instead I am adding an `evaluate(std::span<const double>)` overload that takes a floating-point shortcut. The danger with this is drift from the documented rules. Integer constants stay integers in + - * until they overflow. Comparisons give the integer 1 or 0. DIV and MOD truncate both operands. Shift counts outside 0..63 give 0. A result that is infinite or not a number must fail. The shortcut must produce the same kind and value in every one of these cases, not just the same number. For that reason I am keeping `evaluateByGeneralRules(std::span<const double>)` public, so tests can hold the shortcut to the general path. A private `checkCount` gives all the overloads one shared check of the value count against `variables()`.

Alongside this, `Value::number()` becomes inline in its header, and `Value` drops its friendship with `Expression`. The tokenizer has to treat the full-width space as a blank, and the header comment should say so. I am also changing the overflow example to 9^999, which still goes to infinity. The header should note that copies share the compiled code, and should point wage-sheet callers to the double overload. Callers that used `Instr` or the old members directly will need a look.

The tests should run many formulas through both `evaluate(span<double>)` and `evaluateByGeneralRules` with identical inputs and require equal `Value`s, kind included. The formulas should cover integer constants, integer overflow into float, DIV and MOD with negative operands, shifts at 63 and 64, comparisons combined with AND/OR, strings, and 0^-1 and 9^999 failing. The tests should also check these points:
- A wrong number of values fails.
- A syntax error is thrown by every overload.
- Copies evaluate identically.
- A full-width space splits two names the same way an ordinary space does.